Building the observer list for a registration writes the ticked main observer to the remembered-observer file as a side effect, whenever the list has more than one entry. The file then changes even when saving the registration fails, and the next new registration pre-ticks the wrong person. The remembered main observer should only change once a registration is actually stored.

Today ObserverIdList takes the Program and, whenever the list has more than one entry, finds the first ticked item and writes it to MainObserverFileName before building the id text. Producing the id string and persisting the choice are coupled, so a caller that builds ids for a save that later fails still changes the file. I'll split these apart. ObserverIdList becomes pure and needs only the list. A separate RememberMainObserver writes the file when count > 1, and the save path should call it only after the registration is stored; that call site still needs a look. Both share a small helper, mainObserverOf, that returns the first ticked key or an empty string.

The output must stay the same. An empty list gives an empty string, one entry gives just its key, and otherwise the main observer comes first, followed by the unticked keys in list order, joined by commas. With none ticked, the text starts with an empty field and a comma, as it does today. The test should now call both functions and check the id text and the file contents separately, including the case where a single entry leaves the file untouched.